Choosing "Load mission" on the start menu never offers a list of saved games. The app acts as if nothing was chosen and goes straight back to the start menu. Players need an actual load-game dialog so they can pick a saved game to resume, or cancel out of it.

Today ChooseSavedGame in the app ignores both its arguments, resets the current directory and returns FALSE. So the start-menu flow for IDC_START_LOAD_MISSION drops back to the start menu without showing anything. I plan to make ChooseSavedGame run a load dialog when nMode is nonzero and a save dialog otherwise. Each dialog is set up with the active document's path, and the chosen name comes back through strName only on IDOK. SetCurrentDir(m_strDataDir) stays on every path, and the function returns whether something was chosen. Declining the dialog still returns FALSE, so the existing "back to the menu" behaviour holds for cancel.

The start-menu test drives the UI through a scripted sequence of expected dialogs. Pressing the load button now opens IDD_LOAD_GAME, so the script needs that dialog answered with IDCANCEL before the next start menu appears. The test needs LoadGameDlg.h for the ID. It should still show that only Exit leaves without a mission, and that cancelling the load dialog returns to the menu.